The main window carries the whole status bar inside itself: the panels, the progress bar, the cancel link, the Working flag and the status-sink overrides. This makes the window class bulky and the status behaviour hard to reuse or test alone. The status display should live as its own component that the window owns, with behaviour unchanged.

Today TfrmMain inherits StatusSink and implements ShowStatus, ClearStatus, the progress calls, the cancelable calls and processEvents itself. It installs itself as the sink in the constructor. createStatusBar builds the cancel label, which clears Working when activated, plus three panels and a progress bar sitting over panel 1. setPanelWidths swaps panel 0 for the link. Part of it is public state (ProgressBar, lblCancel, Working) that tests reach into directly. I'll move this into a StatusArea class that implements StatusSink and owns the widgets and the running flag. The window keeps m_status, exposes statusArea(), and the destructor clears the sink only if it is still m_status. The busy-scope helper's bool wait-cursor flag also becomes a WaitCursor object.

Tests that touch lblCancel or Working have to move to statusArea()->cancelLink() and cancellableRunning(), and ProgressBar checks move to progressBar(). This test still checks that after the folder check runs, the cancel link is hidden, nothing cancellable is running, and actSynDir comes back enabled after updateActions.